The unconfined-aquifer header tells a caller very little. The function comment gives only the dimensionless variables. It does not say what the routine computes (Neuman's limit of Moench's solution with instant drainage), how accurate the Stehfest inversion is, what an evaluation costs, or when the result is NaN. There is also no way to get at the Laplace-domain value or the eigenvalue term count, so they cannot be tested or inspected on their own. I want the header to document the transform, its accuracy, its cost and its invalid inputs, and to expose those pieces so that tests and the command-line well-function tool can check them.

Today the header declares the geometry rule and a single entry point, unconfinedW(td, beta, sigma, geometry, state). Its comment names the variables td, beta and sigma and says nothing more. The top of the file says it is a Moench (1993) eigenvalue series inverted by Stehfest. It does not say that the drainage constant of 1e9 turns this into Neuman's (1974) partially penetrating solution. It does not give the series itself or the normalization (Theis units, Q/(4 pi T)). Someone comparing values against published curves has to reverse-engineer all of that from the implementation.

I plan to write the transform out in the top comment. That covers the eigenvalue equation eps tan eps = p/(sigma beta + p/1e9), the factor 2/(l - d), and the observation form. I will state the accuracy only in the terms the tests back: agreement with an independent fixed-Talbot inversion to about 1e-3 relative, and the early-time limit W(1/(4 td)) and late-time limit W((1+sigma)/(4 sigma td)) holding to a few 1e-3. Next I expose the two hidden numbers, kUnconfinedMaxTerms = 5000 and kUnconfinedNewtonCap = 50, as named constants. Each gets a comment saying how much it matters. The term cap only bites for beta below about 4e-10, and the Newton cap is not reached over q = 1e-14..1e10 and the first 3000 roots, where no root needs more than 5 steps. The term rule becomes unconfinedTermCount(beta): trunc(30 * 2^(-log10 beta - 2)), clamped to between 4 and the cap. The examples are beta = 1 gives 7, beta = 0.01 gives 30 and beta = 7 gives 4, and a test should pin those three exactly. I also declare unconfinedLaplace(p, beta, sigma, geometry) so that the transform can be checked against the Talbot reference without going through Stehfest.

I prefer separate declarations over a wider unconfinedW that returns extra data, the way slugEvaluate does for the slug test. Here the cost is a simple product, stehfestCount times unconfinedTermCount(beta), so the comment can state it directly and callers stay unchanged. The cost line also has to make clear that any stehfestCount in the state works, because no Laplace value is cached.

For the edge cases, the NaN guards need to be written down and then enforced. They are td <= 0; beta <= 0 or not finite; sigma < 0; |l - d| <= 1e-8; form 0 with |z2 - z1| <= 1e-8; and a form other than 0, 1 or 2. unconfinedLaplace shares these guards and also returns NaN for p <= 0. The implementation probably needs checking against every one of these guards, and tests should hit each branch. The CLI wellfn tool gains an "unconfined" entry that passes in the geometry, so it depends on these NaN rules for bad input.